When the chain endpoint refuses a token request and asks the client to wait, the client does not actually back off. New ids keep starting whenever the concurrency limit allows, and if the endpoint refuses instantly, requests go out faster than its rate even with few kept in flight. The refused ids are then retried close on one another's heels and use up their tries quickly. After a refusal, the client should pause new work until the requested wait is over or a real answer arrives. It should then probe one request at a time, with waiting refused ids going first.

Right now `Asking::file` takes a refusal by calling `concurrency.refused()`. If tries remain, it puts the index in `due` at now plus `retryWait(...)`. In `askAll`, `room` depends only on `underWay.size() < concurrency.limit()`. So once the limit allows even one request, the loop keeps starting new ids from `next` and retrying due ids as their times come. The refusal's wait applies only to the refused id and does nothing to hold back everything else. With an endpoint that refuses immediately, each request finishes at once and frees its slot. The loop then fires the next one, so the effective rate has nothing to do with what the endpoint asked for. The refused ids also land in `due` at nearly the same times, so they retry in a burst and burn through `maximumTries`.

My plan is a hold on the whole asking. Any refusal records `heldUntil`, computed from the same `retryWait` value used to schedule that id. That means the wait is now computed even when tries are exhausted, because the hold should follow every refusal, including the last one. An answer that is not a refusal clears the hold. While the hold is set, `room` is true only after `heldUntil` has passed and nothing is under way, so at most one request is in flight at a time. A waiting refused id takes priority: a new id from `next` may start only while held if `due` is empty. Shrinking `concurrency.limit()` alone is not enough. Its minimum is presumably one, and one request in flight still loops as fast as the refusals come back. Whatever stops this has to be time-based, not count-based.

A successful answer should not raise the concurrency while refused ids are still waiting in `due`, so `answered()` is called only when `due` is empty. Otherwise a single success amid a backlog of refusals would widen the window right before the retries go out.

The wait branch needs attention too. It used to run only when `due` was non-empty. Now it must also run when held, because a hold may exist with an empty `due` after the final try is spent. When held and not yet at `heldUntil`, it wakes at that time. Otherwise, with room and a pending due entry, it wakes at the earliest due time. In every case it is capped by `waitingStateInterval` so `tell()` keeps reporting. One edge case: the hold is cleared by the next answer, not by the end of the wait. Once the wait passes, the loop keeps issuing one request at a time until a non-refusal comes back, and that gradual reopening is what I want. A later refusal overwrites `heldUntil` with its own, possibly later, time.

Tests should use an endpoint that refuses at once with a given wait. They should check that no request starts before that wait has elapsed. They should check that, while held, at most one request is under way and refused ids are retried before new ids start. They should check that a successful answer restores normal concurrency. Finally, they should check that a token refused on every try still ends with `refusedEveryTry` and still causes a hold.